A new payment's lock time is never checked against the chain before it goes out. A wallet can ask a hardware device to sign, and store in the queue, a transaction that no node will accept, because its lock time is still ahead of the best tip the server can prove. That transaction then sits as a queued payment the network refuses. Before signing or storing anything, the wallet should confirm that the lock time has been reached at the server's proven tip, and stop with an error if it has not. The tests that count server replies need to account for this extra step.

Today sign_and_publish opens a checked Electrum connection and goes straight to signing and storing. The chain is consulted only when the transaction is broadcast. A new payment whose lock time lies beyond what the next block could hold reaches the device and the queue, and a node then refuses it as non-final. I want a check on the connection, right after it is opened, that proves the server's tip and compares it against payment.psbt.unsigned_tx.lock_time. It has to run before the device is asked and before anything is written. Republishing the pending queue stays as it is; those transactions were already stored.

That extra check costs round trips, and this test fixture is built on counting them. replies_before_broadcast measures how many replies a publishing connection receives before its first broadcast. HostileBroadcastAnswersNeverDropAQueuedTransaction sets every server to fault after exactly that many, so the hostile behaviour hits the broadcast and nothing earlier. With a single count, a new payment would now hit its fault during the tip proof. It would fail for the wrong reason, and the test would no longer reach the broadcast answers it means to exercise.

So I'll give replies_before_broadcast a new_payment flag. When the flag is set, the function also runs check_lock_time_reached on the bitcoin network with a lock time of 0. That should cost whatever the tip proof costs, probably a headers subscribe plus a coinbase lookup by position, without depending on the payment's actual lock time. That is an inference; the real number of replies is taken from the run itself.

The test then keeps two numbers: spared_queue for publish_pending and spared_new for sign_and_publish. A small lambda, break_after, re-arms all three servers with set_fault_after and the hostile transport fault before each call. I re-arm rather than configure once because each phase spends a different number of replies.

The assertions stay the same. The republish must fail and leave the wallet file and saved queue untouched. The new send must fail with the refused prefix, which shows the broadcast itself was reached rather than the lock-time proof. Using a lock time of 0 in the measuring call assumes the proof's cost does not depend on the lock time. That assumption deserves a look once check_lock_time_reached exists.